Every server snapshot replaces the channel list, voice roster and member list with brand-new models. Each list showing them then rebuilds every visible row, even when nothing changed, and the row under the pointer loses its hover. Snapshots should update these lists in place, keeping the rows that stayed.

Right now apply_state_snapshot calls set(make_row_model(...)) for channels, voice_roster and members. Because each call makes a new model object, the repeater discards every row instance and builds them all again. Most snapshots repeat the same roster, so this is wasted work, and it also resets hover. rebuild_voice_roster has the same problem. My plan is a put_rows helper. If the property already holds a VectorModel, it calls a new VectorModel::assign. assign compares rows one by one, sends notify_row_changed for each differing row, then sends notify_rows_removed or notify_rows_inserted for any difference in length. An identical snapshot therefore sends no notification at all. If the property holds some other model, put_rows still replaces it. I leave messages as they are.

Tests need to check several things. A later snapshot must keep the same model pointers while the row counts and contents follow the new snapshot. At the repeater level, assigning identical rows must report no update. A changed row must be rebound, not rebuilt. A shrink must keep the instance of the first row. A benchmark covers three cases: same rows, one mute toggled, and a fresh model.